The WAV export command applies the chosen sequence mode to the player each frame, so the exported audio differs from what the AVI command produces for the same movie. The WAV output should carry the sound of a normal play in every sequence mode, matching the AVI command.

In RunWavCommand, the loop runs frame from 0 through settings.endFrame inclusive. For each frame it pumps messages, stops on cancellation, and calls SequenceStepper::Apply on the player before ticking and taking the frame's sound. That stepper is built from options->mode, so non-normal sequence modes move the player around, and the collected sound follows that order. The AVI command, as I understand its behaviour, takes sound from a normal play whatever the mode, so the two exports disagree. I could try to make the stepper mode-aware for audio, but the simplest consistent behaviour is to not step at all. I will drop the stepper and its include, and leave a comment saying the audio is a normal play.

Cancellation, the write-failure guard, and the frame bounds stay as they are. options->mode is probably still used elsewhere, which I should check. A test should export the WAV in a non-normal sequence mode and in normal mode and confirm the sample data is identical.